From the command line I can't see what layers, pens or colours a cut file has, can't cut only some of them, and can't say where the drawing goes on the table. A drawing centred on 0,0 has to be moved by hand, and text in an SVG has no clear treatment. I want a `layers` command, `--layers`/`--skip-layers` on `preview` and `job`, `--place origin|center|keep` and `--text outline|skip`, each answering with plain figures or a clear refusal. They also need to be pinned by tests on small files whose answers can be checked by hand.

The host CLI test already runs zrhost on shop files and compares the figures it reports against what is cut. Nothing there covers the choices a person makes about a file: which layers to cut, where to put the drawing, and what to do with text. The command side now reads `--place` and `--text` and rejects values it doesn't know with a usage error. It passes `--layers`, `--skip-layers` and `--layer-order` into the settings, prints the file's notes, and has a `layers` command with a `--json` form. I want one data-driven slot, `fileChoices`, that exercises each of these from the outside.

I would rather write tiny files than pick real shop files, because every expected figure can then be worked out by hand. The first is an HP-GL file with two 400-unit squares on pens 1 and 2, the second starting at x=1000. At 40 units a millimetre that is two 10 mm squares of 40 mm perimeter each. Together they give 35 × 10 mm and 80 mm of cut, and either square alone gives 10 × 10 mm and 40 mm. The second is a square from -400 to 400, which is 20 mm centred on the origin. The third is an SVG with a 10 mm rect and one text element. The contents live in a QHash keyed by file name and are written into a QTemporaryDir. The path is inserted right after the command word, and `preview` gets `-o` into the same directory so nothing leaks out.

Each row fixes the file, the arguments, the exit code and a fragment that must appear in stdout or stderr combined. I use the combined output because refusals and notes probably go to the error side while listings go to the normal one. A fragment is also less brittle than a full comparison. For the `layers` table, though, the fragment includes the column spacing, "pen 2  1         0     40.0". That pins the name, the contour count, the open count and the length to one decimal together. The JSON row only checks that a `"name": "pen 1"` appears.

The refusals matter as much as the successes. An unknown layer has to exit 2 and name the layers that do exist ("pen 1, pen 2"), so the person can correct the typo. `--place keep` on the centred file has to exit 2 with "negative coordinates", since a drawing kept where it is would leave the table. An unknown place value has to give the usage text "--place takes origin, center or keep". The default placement has to accept the centred file and report 20 × 20 mm, which shows that origin placement moves it without any offset being typed.

Text is the delicate part. With `--text skip`, preview should say "1 text items left out", which reads awkwardly but is what the note produces. By default the text becomes outlines, and `layers` on the SVG should show a `#000000` row whose contour count begins with 8. The count depends on the letters of "Hello" as the font engine draws them, alongside the rect. That is why main now starts a QGuiApplication with the offscreen platform for `job`, `preview` and `layers`. This row is probably the most font-sensitive one, so I'll keep an eye on it if fonts differ between machines.

Besides the test function itself, I need to declare `fileChoices_data` and `fileChoices` in the private slots. The job page gets a matching GUI test for centred placement, unchecking a layer and refusing "keep".